After Erase or FILE -> EEPROM, pressing Save EEPROM quietly writes the pages' older content back over what was just written, which undoes the user's command without any warning. Save EEPROM should ask first in that situation and overwrite only if the user confirms. An ordinary save, when nothing has written the EEPROM since the pages were loaded, should still ask nothing. The EEPROM benchmark's scripted "Save EEPROM after Erase" step must keep working once the save asks for confirmation.

Right now Erase and FILE -> EEPROM only set the status-line note saying the EEPROM was changed. OnSaveEeprom then stores the pages into the image and writes it without checking anything. I'll give the dialog a flag that records that the EEPROM was changed since the load. MarkEepromChanged sets it together with the note, and a successful save clears it. OnSaveEeprom asks a Question when the flag is set, and a "no" returns Cancelled without touching the chip. I keep this state in the dialog and don't read it back from the note text, because comparing UI strings would be fragile. Connecting or refreshing should also clear the flag, since the pages then match the chip again; that still needs a look.

The benchmark in this file scripts the save after Erase. Once the save asks, that step needs an "answer ok" before "click main:3", or it may hang or cancel; the other save steps stay as they are. The main-window test should check four things: a plain save prompts only once, with its message; "no" after Erase leaves the chip erased and keeps the note; "ok" restores the factory image and clears the note; and the save after that asks nothing again.